Counts in status and summary lines, such as "Re-organized 9944 files", currently come out locale-grouped through formatCount. The wanted outcome is that every count in these report and status texts reads as plain digits however large, so the same result reads the same on every machine regardless of locale. The tests should no longer depend on running in an English locale.

Right now ReorganizeReport builds its summary line, and its "to the new layout" relayout message, from relocatedLine plus extra counts, and every count goes through formatCount. That makes the text depend on the machine's locale. The test even has to assert that formatCount(9944) matches the en_US form before its expected string makes sense. The same helper runs through ImportReport's summary, JobStatus::file and closing, InsightsTexts and StaysOnCard. Changing only this file would leave the report lines disagreeing with the "[n/m]" progress and the "FAILED" suffix added by JobStatus::closing. I am using std::to_string at every call site instead of making formatCount itself plain. formatCount takes a locale argument and may have other callers, so changing what it means globally is riskier.

Where a file no longer uses anything from core/base/FileSize.h, I drop the include. This file still calls formatFileSize, so it keeps the header. Sizes stay formatted the way they are now. For size_t counts such as received.size(), I can pass the value straight to std::to_string without the int64 cast. The test should expect the literal "Re-organized 9944 files (…), 1200 already in place" and should drop the locale check.